When a step draft is made from the song, its result reports only how many rows it stepped, not where the first of them is. A preview of the draft can't jump to where the steps begin, so you have to hunt for them by hand. The draft should also report where its first step is, or that there is none.

Today DraftChart counts each row it steps by bumping draft.steps and keeps the covered RowSpan. Nothing records which row came first. The span is the request's span within the song, so it may begin well before any onset actually produces a step. The dialog's showRow callback scrolls to `1.0 + row / RowCount`, so it needs a row index from bar 1 row 0. I'll have the Draft carry firstStep, defaulting to -1 for none. In the loop I set it only when the step counter is still zero, using IndexOf on that row. That keeps it to one pass with no second scan of the output block.

The tests should pin down both cases. Silence must leave firstStep at -1 while steps stays 0. A draft replacing steps over a span must report the span's first stepped row. In the replacement test that is bar 3 row 0, which is 2 * RowCount. That test also checks that the untouched bars keep their steps.